Some packagers name an HLS key or init map with a query on the playlist's own path, for example list.m3u8?key=1. The proxy treats such a request as a playlist rather than as raw bytes, so decryption keys and init segments are handled wrongly. Keys and maps should always be served and fetched as binary resources.

In serve, the route is chosen this way today: a request is a playlist when its id was marked as a playlist id, or when its upstream URL looks like a playlist URL and it is not a timeline segment. The timeline-segment exception already covers list.m3u8?seg=0. Nothing covers a key or map registered under a URL on the playlist's path, so such a URL matches isHlsPlaylistUrl and goes down the playlist route. The fix is one more exception, taken from the resource itself. The model now records isKeyOrMap when registerId is given an HlsReferenceRole, and I can test that flag next to isTimelineSegment.

I prefer the explicit role to guessing from the URL's query, because a query carries no reliable meaning. The same exclusion has to hold in downloadSegment, which decides whether to fetch, or the bytes would be refused there. A marked playlist id still wins, since isPlaylistId is checked first. Tests should cover list.m3u8?key=1, which should route as binary and be fetched, and the same path without the role, which should still be treated as a playlist.